Several label-printing tests check that two PDFs place the same words in the same spots, and each repeats its own copy of the word-by-word loop. The copies have drifted. One checks all four edges of every word, one skips the top edge, and one checks the top edge but not the bottom. Only some name the failing word in their messages. I want one shared comparison used by all of them, with the same tolerance and the same failure messages everywhere. It should still let a test skip the top edge where the two PDFs measure font ascent differently.

Today each test reads back two PDFs and walks their word lists by hand. In TheScreensResolutionDoesNotMoveAWord it asserts equal counts, then compares text and xMin, xMax, yMin and yMax within a tenth of a point. It gives no word text in the failure messages. TheOwnPdfWriterPutsEveryWordWhereQtsEngineDoes skips yMin on purpose, because a word's top is the baseline less the ascent. A reader takes that ascent from the embedded font on Qt's side and from its own Helvetica on the other. The RecordFace resolution test compares yMin but never yMax, writes its tolerance as 0.1 / 72 rather than in terms of kPoints, and labels failures with the word. The three are the same check, each trimmed differently for no reason I can see, apart from the font-ascent case.

I plan to put the check in one place, a test-support header under labels that all three include. The helper asserts that the word counts match. It then compares text and every edge within a tenth of a point and puts the word's text on each failure. A flag drops the top-edge check, and only the Qt-engine comparison passes it, with a short comment saying why. I could have made it a gtest matcher or kept per-test lambdas, but a plain function matches how these tests already call ReadPdf and keeps the one real exception visible at the call site.

Making the check uniform tightens one test. One resolution test now compares an edge it used to skip: yMax in the RecordFace test. A face drawn at 72 dpi and at 1200 dpi has to agree on its bottoms too. That probably depends on the clip fix that pads the device rect by a pixel on every side. Rounding the clip to coarse pixels could otherwise shave a glyph and move its box. I still need to confirm that kPoints works out to the same tolerance as the literal 72 in that test.

Each test keeps its own preconditions, the minimum word count or the exact count of 8, ahead of the shared call. The helper's count assertion has to stop the comparison before it indexes past the shorter list. Otherwise a mismatch in count produces a crash instead of a readable failure.